The option table's public header exports a helper that answers whether a conflict-rule word is on the parsed command line. Only the conflict checking in the options parser needs it, so the table's interface is wider than it should be. Keep conflict-rule logic with the parser, and drop includes that are no longer used.

Today `word_present` is defined in the option table source and declared in its header, next to `find_option`. It treats `kFileWord` as a test of `options.file`. For any other word it looks up the row by long form and checks either the boolean flag member or whether the optional value member holds something. The table itself never calls it. As far as I can tell, the conflict-rule walk in the options parser is its only caller, which I will confirm with a project-wide search. I am moving the body unchanged into the parser just above the conflict rules and removing its declaration from the header. The alternative would be to keep it in the table and only reword its comment, but that would leave conflict logic in the table's interface for no gain.

Once it moves, the table source no longer needs `<cstring>`, but the parser still does for `std::strcmp`. The parser's `<cstdio>` looks unused, so I will drop it and let the build confirm that. Since the behaviour should not change, tests should still cover the cases that matter: the file word counting as present only when a file was given, flag options, value options, and an unknown word reading as absent.